A slow or hostile RTSP server can hold our client far longer than its receive time-out. The time-out only limits the wait for the next chunk of bytes, so an answer that trickles in a few bytes at a time keeps an exchange going indefinitely. Close does not help either: TEARDOWN can hang on such an answer well past the short wait Close is meant to allow. What I want is for each request/response exchange to cost at most one receive time-out, counted from when it starts, and for Close to finish promptly whatever the server sends.

Today the client keeps the socket itself as `socket_` and the time-out as `receiveTimeoutMs_`, which Open sets from the settings and Close lowers to `kCloseReceiveTimeoutMs`. Close also pushes that value onto the socket with `SetTimeout(socket_, SO_RCVTIMEO, ...)`. SO_RCVTIMEO bounds each individual receive, so the plain response path probably waits anew after every chunk of bytes. A server that sends one byte just inside each wait never trips it. That explains both symptoms: a trickled DESCRIBE answer stalls Open, and a trickled TEARDOWN answer holds Close until `StopThread` runs out its own, much longer limit.

The fix is one deadline per exchange: the receive time-out measured from the start. Every read then waits only for what is left of that deadline. Close has to be able to bring the deadline closer while the session thread is inside an exchange, so the shortened value must be visible across threads and must apply to the wait already in progress. Setting the socket option cannot do that.

I could add the remaining-time arithmetic inline at each receive call. But this class already mixes too much: socket setup, the poll-based non-blocking reads, `sendMutex_`, and the interleaved demuxer state with its drop counters. I'd rather move the socket into an `RtspConnection` that owns open/close, sending under its mutex, header and response size limits, a `Read` that waits at most a given time, a `WaitLeft(deadline)` helper, and `SetReceiveTimeout`, which Close calls from the other thread. The interleaved half goes into an `RtspInterleavedReader`: it owns the demuxer sink, the RTP channel, the pending response, and the drop and stray-frame reporting. Its `ReceiveResponse` loops on `WaitLeft` until an `RTSP/` message arrives, the deadline passes, or a give-up callback fires. Media frames that arrive while we wait are still delivered, but they no longer extend the wait. The header keeps `kMaxHeaderSize` and `kMaxResponseSize` as aliases of the connection's values, so existing users of those names still compile.

The edge cases are in the details. `WaitLeft` must return 0 once the deadline has passed, so the loop stops instead of doing a zero-length poll. A read that times out (zero bytes) is not the same as a closed connection (a negative result), and only the second should count as a failed read. Close may shorten the time-out after an exchange has already computed its deadline. The connection therefore has to cap the deadline itself when it is shortened, not merely change the value future exchanges start from; I need to check that carefully. Late answers, and requests from the server, must still be ignored once a response is ready. Exceptions thrown by the user's RTP/RTCP callbacks stay caught and logged under the Run method name.

Beyond the header, the source file loses its socket helpers and includes. Open resets the reader with the user instead of clearing a list of fields. Close shortens the time-out, stops the thread and closes the connection. `SendRequest` takes the exchange's deadline so that sending and receiving share one budget. RunInterleaved, KeepAliveCheck and SendRTCPPacket need to go through the new objects. The reader's owner is passed at construction so it can log.

The test should cover both symptoms. In the first case, only the TEARDOWN answer trickles, padded well beyond what can arrive in the allowed time; Close must return in under a second and the server must still see TEARDOWN. In the second case, every answer trickles and the receive time-out is 500 ms. The session must end after only the DESCRIBE request, with no TEARDOWN, and well within two seconds, which shows the trickled answer costs one time-out rather than many.